Every control today tells the platform layer only what kind of peer it wants, as a value from one shared list of peer kinds. Each control should instead create and own its own kind-specific peer. That way a label, button, form and the rest can talk to their peers through their own interfaces rather than one general one.

Right now TLabel, like the other controls, overrides PeerType() to return platform::PeerKind::Label. It then leaves creating the peer to the base class, so the label never holds anything typed as a label peer. Its CaptionChanged() only calls AdjustBounds(). Any push of the new caption to the peer has to go through some general route in the base class. I am replacing PeerType() with a MakePeer(system, parent) override. The label builds its peer there and keeps it in a std::unique_ptr<platform::ILabelPeer> member, which means including <memory>. It returns the peer as an IControlPeer& so the base class can still reach it.

CaptionChanged() moves out of line. It still has to adjust the bounds, but it also needs to hand the caption to peer_, and only when peer_ exists. The caption can change before any peer is made, which is the same guard the button template uses. ApplyToPeer() should set the caption on the new peer. A test should check two things: changing the caption before the peer exists does not crash, and changing it afterwards still resizes an auto-sized label and updates the text on the peer.